The undo journal gets slower as it grows, and it can lose data after a crash. Every new action parses the whole journal twice, and asking for the last undoable action parses all of it again. Worse, if a crash leaves the final line half-written, the next entry is glued onto that fragment and the new step is mangled. I want appends to stay separate from any cut-off line. Starting an action and finding the last one should not cost a full parse each time. Tests also need a way to make the journal compact after only a few steps.

Today `Begin` calls `CompactIfLong` on every action. That calls `Read`, which splits and parses every line into `TJournalStep`s, only to find out whether there are more than `2 * kKeptSteps` steps. `Begin` then reads the file a second time, running `SplitFields` on every line just to find the highest id. `Last` does a full `Read` and walks backwards for the newest `Done` step. All of this grows with the journal, and nearly all of it is wasted, because ids and tags live in the first two fields.

The crash problem is in `Append`. `Read` skips a final line that has no line break, which is the right reading of a cut-off write. But `Append` opens with `O_WRONLY | O_APPEND` and writes straight after whatever is there. If the file ends mid-line, the first new line is merged into the fragment and becomes one malformed line, and the new step's header is lost. I'll open the file `O_RDWR`, `lseek` to the end, and `pread` the last byte. If the file is non-empty and that byte isn't `'\n'`, I prepend a line break to the text. The fragment then stays a separate line and the new entries parse normally. The `Begin` id scan also read through `std::getline` without the `!in.eof()` check, so it looked at the partial line too. A shared helper that returns only complete lines keeps every reader consistent.

For speed I'll split `Read` into a helper that reads whole lines and a parser that works on any list of lines, and add a cheap function that pulls out just the tag and the id. `Begin` uses it to track the maximum id and count "step" lines. It calls `CompactIfLong` only when that count exceeds twice the kept number. This is an approximation: it counts step lines rather than live steps, so it can differ from what `Read` would return. `CompactIfLong` itself then trims straight to the kept number without re-checking.

`Last` scans from the end, collecting "drop" ids, and stops at the first "done" whose id isn't dropped. It then gathers only that id's lines and runs the parser on them. I keep a final check that the parsed step exists and is `Done`, so the parser's own rules still decide, for instance if it retires a step in ways the quick scan doesn't model. A line without a tab yields id 0, which ids from `Begin` (which start at 1) never use.

Tests need compaction after a handful of steps rather than `kKeptSteps`, so the constructor takes a `keptSteps` argument defaulting to `kKeptSteps`. Separately, `Unescape` returns early when there's no `%`, which is the common case now that it runs on more lines. The rest is reformatting.

Tests should pin several things. A journal whose last line is truncated gets a new step that reads back intact, and the fragment is ignored. `Last` returns the newest completed, undropped step, and skips a dropped newer one. Ids keep increasing across compaction. With a small kept count, the journal is rewritten to just the newest steps once it passes twice that many. The test fixture will let a journal path and a plain-folder trash be passed in for this.